When Kestrin merges a picture, the Exif thumbnail and multi-picture previews are rendered again from the result. Other previews a camera or editor stores still show the old, unretouched picture: the Photoshop thumbnail in APP13, a FlashPix preview in an APP2 FPXR segment, a JFXX thumbnail in APP0, and a preview kept inside a maker note. These stored pictures should show the merged picture too, each in its own place, with every other byte of its segment left as it was. This needs test fixtures that build such segments realistically, and a way to find where a given thumbnail lies within output bytes.

The shared fixture file can already build an Exif payload with a thumbnail, look up a segment's payload by marker and signature, and take the bytes after the EOI. It has nothing for the other places a JPEG preview gets tucked away, so the new stored-picture tests cannot set those places up yet. I'm adding builders for each of them, plus a way to locate a known stream inside output bytes.

For the Photoshop segment I write the "Photoshop 3.0" signature with its trailing NUL, then 8BIM resources. Each has an id, an empty name taking two bytes, a 32-bit size and the data, padded to an even length. The thumbnail resource sits between an IPTC resource (0x0404) and a resolution resource (0x03ED), so anything that rewrites it has to respect what comes before and after. Its 28-byte header is format 1 (JPEG), 160 by 120, 480 bytes per row, the total size, the compressed size, 24 bits and 1 plane, followed by the JPEG. The caller picks the id: 0x040C, or 0x0409 when blue_first is set. Tests will want to check or corrupt the compressed-size field, so I report its offset in the payload. That offset is the length written so far, plus the 8BIM tag, the id, the name and the size (4+2+2+4), plus the five 32-bit header fields before it (20).

The FlashPix fixture is an FPXR stream-data segment. It has a version byte, a type of 2, an index and an offset word, then 40 filler bytes, the preview and 24 more. No field says where the preview starts, so it can only be found by its bytes. The JFXX one is plain: the signature, extension code 0x10, the thumbnail.

The maker note gets a "Kestrel" header, a little-endian TIFF header and a two-entry directory with 0x0201 and 0x0202. The offset, 42, follows the note's own convention and is probably not where a naive reader would land, so the preview again has to be located as a stream. Trailing 0x33 bytes make sure the rewrite stays within the old range.

For finding a stream I search for at most its first 64 bytes. That is enough to tell the stream apart in these fixtures, and it still works when the stream is shorter than 64 bytes. In the Exif test that now reads the output, I no longer expect an identical payload. The test should pin down that the segment keeps its length, that bytes before the thumbnail are untouched, and that the thumbnail differs. For the other kinds, a new stream sits in the old range cleared with zeros; the helpers in the test file strip those zeros and check that the stream ends with an EOI.